Closing the named-pipe client is not dependable. If the system fails to cancel a read or write that is in flight, Close can hang, or the system can later write into buffers that are reused or freed. Close must come back within a bounded time and log the failed cancel. Once it returns, nothing the system writes late may land in memory the object uses again. Reads and writes that complete at once should not leave their event signalled, which wakes the owner's loop for nothing. Opening while already open should fully drop the old connection.

Today Close calls CancelPending on each OVERLAPPED and waits for the cancellation to finish before the member buffers may be reused. The read and write buffers and their OVERLAPPED structures are plain members of the object. The weak point is the wait: if CancelIoEx fails, for example on a stuck driver, nothing bounds it. Close probably blocks on an operation that never ends. If it gave up instead, the system would still own memory that lives inside the object and is reused straight away. Neither outcome is acceptable, because Close also runs from the destructor and from Open.

The plan is to move everything the system writes into during an operation into one heap block. Close waits at most kCancelWaitMs, then closes the handle, then waits once more. If an operation is still pending after that, the object abandons the block to the system and takes a fresh one. A zeroed OVERLAPPED counts as finished, so the pipe reports settled after Close in every case. I prefer this to an unbounded GetOverlappedResult, which is what the current structure invites, because a GUI thread must never hang in Close. Abandoning roughly 70 KiB in a failure that should be rare is cheap. The cancel call goes through an injected function pointer that defaults to CancelIoEx; without it, a failing cancel cannot be reproduced in a test. WaitFinished looks at OVERLAPPED.Internal between short waits, because the owner's loop may already have consumed the event.

The tests need to pin down each of these promises. The first puts a read in flight and a 64 KiB write in flight against a server with a small buffer, so the write stays pending. IoSettled is false before Close and true after it. The second constructs the pipe with a cancel that fails with ERROR_ACCESS_DENIED and runs Close on another thread. It checks that Close finishes within four times kCancelWaitMs and that the error line "AsyncNamedPipe: CancelIoEx failed (0x5)" is logged. It also checks that IoSettled is true and IsOpen is false afterwards. The pipe lives on the heap and the thread is detached if the wait times out. That way a regression fails the test instead of hanging the suite, and the leak is deliberate.

Immediate completion needs its own case. When ReadFile or WriteFile finishes synchronously, the manual-reset event is still signalled, and the owner wakes for no reason. The fix is to reset it once the result has been collected. To test this reliably, the data must already be sitting in the pipe before Read is called. I add a small polling helper, WaitFor, that tries up to 500 times with 10 ms sleeps, and use PeekNamedPipe to wait until all five bytes are available. Then Read must return kDone with "ready", and ReadEvent must still time out at zero wait. A one-byte Write that completes at once must leave WriteEvent unsignalled in the same way.

Reopening is the last case. Open already closes first when the pipe is open, but nothing checks that the old read is dropped and the old server instance sees the end of the connection. With a two-instance server, the test leaves a read pending and opens again. It then expects a write to the first instance to fail and a write to the second to arrive as the next read.

In the implementation, the header changes to the new constructor, IoSettled, the IoBuffers struct, and Cancel in place of CancelPending. Read and Write must use io_ instead of the old members. The header comment should describe the bounded wait and the abandoned buffers.